The main window now gets a system tray, and start-up checks whether a tray host answers. The offscreen platform the tests run on has none, so the hidden-start and no-warnings tests stop testing what they mean to. They should act as if a tray is present.

SavenookApp now owns a frmSystemTray and asks `TrayAvailable` at start-up whether a tray host answers. By default that calls `frmSystemTray::Available`. Under the offscreen platform the answer is probably always false. `hiddenStartComesBackNormalOnRequest` expects `LoadMainWindow(true)` to leave the window invisible and minimised. `noWarningsNoBox` expects no message box after `StartupFinished`. With no tray, start-up probably does something else: it may show the window or warn that there is no tray. Either would break these tests, even though the behaviour they check has not changed.

I could detect the platform inside the app, or register some fake tray host. The header already exposes `TrayAvailable` as a replaceable `std::function` for this purpose, so each affected test assigns a lambda returning true before calling `LoadMainWindow`. I only override it where a tray is assumed. A separate test should still cover the no-tray path on its own terms.